The layout tests for a text that ends in a dangling lead byte or a trailing wait code only use a single text. They never check that the next text still comes out whole on its own line. The cases should prove that nothing spills across the boundary.

In the table in TextsBecomeLines, each case lists its input texts, the three lines it expects and an expected error. The "lead byte at the end of a text" case feeds only "あ\x82" and expects "あ" followed by two empty lines. The "wait code at the end of a text" case feeds only "い#5" and expects "い" followed by two empty lines. Because nothing follows the bad tail, the empty second line is trivially true. If the layout carried the stray lead byte or the pending wait code into the next text, these cases could not catch it.

I don't want new cases. I'll extend these two by giving each a second text, "い" and "う" respectively. Each case then expects that text, unchanged, as the second line, with the third line still empty and no error. That pins two things: the dangling lead byte is dropped without joining the first character of the following text, and the wait code is consumed within its own text and leaves nothing behind in the next one.